The configuration-sending worker can tell a central "done" even when it did not run every step itself in order. If something else moves the central's step partway through, the central is reported as finished without a complete sequence. Only a whole, in-order run should conclude.

Today, past an early `return false`, `at(step)` checks, on the UI thread, that `_central->step == step` and `objetivo >= step`. At the end, `fullSequence` returns if the worker is no longer `Conectado`. Otherwise it concludes whenever `objetivo` and `step` both equal `kLastStep`. That end check looks only at the central's final state. If another party advances `_central->step`, the worker skips the steps in between. It still ends at `kLastStep` and marks the central done. Re-reading the central's state cannot catch this, because the final state looks the same either way.

So the worker has to remember its own history. I am adding two members, `m_lastStepRun` (0 before any step) and `m_inOrder`, both touched only by the sequence's thread. Each time `at` finds a step due, it clears `m_inOrder` unless this is the first step run or exactly one past the last. It then records the step. `fullSequence` refuses to conclude unless the steps stayed in order and the last one run was `kLastStep`. This runs before the existing UI check. A test should jump the central's step mid-sequence and confirm "done" is not sent. It should also confirm that an untouched run still concludes.